On low-shunt-resistance cells, region fits give ln Io (and so Jo) an uncertainty that often misses the true value, even though the ± looks tight, within a decade. When n comes out too high, the replicate-based spread in ln Io is smallest exactly where the estimate is most wrong. Reported Jo intervals should be honest: either cover the truth at roughly the nominal rate or be wide enough to mark Jo undetermined.

Right now regionFit builds the covariance from replicates at the estimated cell, adds the bias term, and widens for correlated noise when rho is positive. On a low-Rsh cell the exponential region spans few e-folds, so n tends to be skewed high, and ln Io is tied to n through the open-circuit point: ln Io = ln(IL − Voc·Gsh) − Voc/(n·Vt). A cell with n too high produces replicates whose ln Io spreads less than the true cell's would, so the ± shrinks where the error grows. Inflating every ± uniformly would penalise good fits. Instead I'll widen only ln Io's variance so its ± covers at least the image of n's lower interval end, n − 1.96·σ_n, through that relation. I'll floor the end at n/10, because an interval reaching n = 0 leaves Io unbounded, and the resulting decades-wide ± then marks Jo undetermined. Voc comes from Newton's method on the fitted unknowns, started from a·ln(IL/Io + 1).

The guards: skip when either variance is not positive, when n's variance is not finite, or when Voc is not positive and finite. Never shrink an existing variance, and go through widen so the correlations keep their structure. The RegionFit doc comment needs updating too. The test runs many wandering curves at ρ 0.98 on a 150 Ω shunt cell. It counts curves that get a ln Io ± within a decade yet miss the truth at 1.96σ, and requires that to be at most 4% of the curves.